The order grid still lacks two behaviours that users rely on. First, Ctrl+Return should move to the next row, and on the last row it should append a copy of that row. Shift+Return should do the same but append an empty row instead. On any other row both keys should only move down. Second, when a cell edit ends, the grid should read the quantity as a number and fit the row height. It should also check the entered material: a material with its own price fills the fixed-price column, and an unknown material gives a "Material … nicht gefunden" warning while the text stays. Without a database, every material should count as known.

The grid helpers already handle inserting and duplicating rows. ZeileDuplizieren, for example, returns the display row the cursor should go to. Nothing covers the Return variants or the work done when an edit ends, so I'm adding a ZeileWeiter that follows the same pattern. It returns 0 for a row outside 1..Rows(), so callers know there is nowhere to go. On the last row it calls DuplicateRow with kopie and InsertRowAt(displayRow + 1) without it. In every valid case it returns displayRow + 1. On earlier rows the grid stays unchanged, and the test should pin exactly that: rows 1 and 2 of a two-row grid, both flags, plus row 0, with the row count and the material text of the target row checked.

For the edit end, I don't want the grid code tied to the database and the message dialog in a way a unit test can't drive. So I pass in a small struct of two std::function callbacks, one for the own-price lookup and one for "is this material known". The production struct comes from MaterialPruefungAusDatenbank. It wraps MaterialPreis and a DBSelectValues lookup on KVHBSH/KVHSUCHBEGRIFF. When LookupConnection is null or not connected, it reports the material as known, so offline work doesn't produce warnings. An own price takes precedence, and only when there is none does the known-check run. The warning goes through platform::MessageDlg, so ScriptedInteraction can record it in tests.

ZellEditEnde always recomputes the row height from the material and remark columns, even when the cell is empty. After that it returns early on empty text. A quantity is normalised with StrToFloatTolerant, so " 3,0 " becomes 3.0. The tests should cover a known material with no message and no price, an own-price name like "Eiche:60x120" that sets column 7 to 250, and an unknown name that produces exactly one message with the exact text while leaving the cell text in place. The call site that runs this before the row's volume still needs wiring, probably in the grid form's key and edit handlers.